Capturing to file makes the receive-detail window do the disk writes itself whenever it empties the mailbox, so a slow or failing disk stalls the user interface. Capture should no longer cost the window its responsiveness. The window should show under its boxes what the capture could not write, and frames already counted when the line closes must still reach the file.

Right now the reception thread gathers capture-file records into the mailbox batch, and `drain` writes them through `capture_.write` on the user-interface thread. If a write fails, the capture stops and a failure box appears after the batch is drawn, and `stopCapture` writes whatever is left. A burst of frames becomes one large write on the UI thread, and the records keep piling up between drains. I'll have the mailbox pass frames to the capture's queue, with a writer thread behind it. Writing from the reception thread instead would just move the stall onto reception. `drain` then checks the queue for the `Failed` state before its empty-batch early return, because a failure can arrive with nothing else pending.

In the header I need `kCaptureStatus` and `showCaptureStatus`, which sets the text only when it changes, and the form probably needs a control with that id, which still needs a look. Closing has to drain before stopping the capture, and disabling should end reception first so frames read ahead reach the file. Tests should pin three things: a failed queue unchecks the box and updates the status, the status text after stop, and that the last frames counted before close are in the file.